When another device syncs in a reminder whose time has already passed, this machine has no record of it as shown. A later missed-reminder catch-up may then pop it up here, even though it already came due on the other device. Such reminders should be marked as shown without being displayed, so users are not notified twice.

The delivery side keeps a journal of which reminders were shown. Catch-up shows whatever the journal does not list, and `forgetAllBut`/`forgetShown` only prune or remove entries. Nothing can add an entry except showing a reminder. The store's new remote apply collects `pastArrivals`, past reminders new to this device, and needs a way to tell delivery "treat these as shown". So I add a pure virtual `recordShown(const QStringList &ids)` to the delivery interface and implement it in `ReminderDelivery`.

The implementation returns early when there is no journal or the list is empty. Otherwise it waits for the journal's lock through `whenLocked` and appends the ids. If the append fails I can only log a warning on `lcCenters`. I don't reuse the forget-waiting queue, because recording is a separate operation. A test should check that recorded ids are never shown by a later catch-up, and that an empty list leaves the journal untouched.